When a tracker loses received data, it stops answering, but the device stays attached. No removal ever arrives, so the module keeps offering a dead device until someone unplugs it. The module should treat this like an unplug and a replug: report the device removed, make a fresh tracker, and offer it again.

The tracker now reports this state through a new on_connection_lost callback on its own thread. The natural response is to post a reattach event to usb_event_queue, where the USB event thread removes and re-adds the device. That thread already owns device lifecycle, and the tracker's thread cannot end its own tracker because the end joins that thread. The message must not wait for a block, so each device takes one when it is made and posts it at most once. That means the tmq pool in platmod_start has to grow. Today it holds k_usb_event_pool + 1 blocks, the extra one being the quit message taken at start. It now needs one more block per device slot, so k_usb_event_pool + 1 + k_slot_count.

Some cases need thought. A second loss report from the same tracker finds no message left and does nothing. If posting fails, the block is freed and an error is logged. A test should check that a loss produces a removal and then an addition for the same handle with the same commands, that a second tracker is created, and that a later real removal ends the device cleanly.